On a narrow screen the alert bar's message is simply chopped off at the edge, with no sign that anything is missing, so the operator may read half a sentence as the whole message. The bar should stay on one line, keep the pieces count fully readable, and end a message that does not fit with "…" so it is clearly cut short.

In the TDlgBarraAlertas constructor, LaMensaje comes from the local Etiqueta helper as a plain QLabel with a horizontal size policy of Ignored. That policy lets the message give way to LaPiezas, which is what I want. But QLabel just clips what it cannot fit, and nothing marks the cut. The progress dialog had the same need for its unit states and solved it with a QLabel subclass that paints elided text and reports a small minimum width. That class now probably lives in common/widgets as TEtiquetaRecortada, so I want to reuse it here rather than write a second copy inside this file.

The least disruptive route is to make Etiqueta a template whose class parameter defaults to QLabel. It still returns QLabel*, so LaMensaje's member type and the LaPiezas call do not change. LaMensaje then becomes Etiqueta<TEtiquetaRecortada>, and the font, object name and negrita settings stay in the helper as before. I keep the Ignored policy, because shrinking must still fall on the message and not on the pieces. I also replace the terse "cut, not pieces" note with a comment that explains the behaviour. A test should put a long message in a narrow bar and check three things: LaPiezas keeps its full width, the bar stays one line, and the message shows the trailing "…". A short message should still appear in full.